In the drying-out graph, the time labels above the bar for the boat end only 2 px above the bar. There they run into the bar's own word, and the label step then pushes a time away from its moment or drops it. The boat's times should sit clear of that word and stay at their moments, the same way the passage times do.

DrawDryingOutBars places a time label for each event only when in.Span / W is below 0.01. Labels for dsDroog and dsTerug go below the bar with an offset o of 28. The other events, for the boat, use an offset of −2, so each box runs from g − 32 to g − 2. The bar's word sits just above the bar. With the stricter label placement, a text that lies on or against another text counts as occupied, so a boat time that touches the word is moved along its row or left out. The passage bars already fix this by ending their time row 2 px higher, at y − 2. I will do the same here by changing the boat offset to −4, giving g − 34 .. g − 4.

The below-the-bar offset of 28 stays as it is. I will update the comment to say the labels match the passage times. I will not widen the gap in the label step itself, because that would touch every text in the scene. A drying test should probably check that a boat time's Top + Bottom moves by 4, the way the passage test's expected sum goes from 30 to 26.